In info sheets such as the privacy notice, pressing Tab from the Close button moves keyboard focus to the scrolling text, but nothing on screen shows it. Keyboard users can't tell where focus went. The focused text should be visibly framed, and Page Down should scroll it.

Today the sheet test only checks that Tab takes focus away from the close button. It never says where focus lands. The scroll area in InfoSheet is itself a Tab stop, which is why focus reaches it, but nothing paints a focus indication on it. I'll attach a ScrollFocusFrame to m_scroll, which probably draws a frame while the area has focus. I prefer that over styling each sheet's content by hand, because the frame should follow the scroll area rather than whatever sits inside it. Any other scroll areas with the same gap still need a look.

The test should pin down three things. First, focusWidget() is exactly scrollArea() after Tab. Second, the close button's grab still matches the image taken while it had focus, and the scroll area's grab differs from its unfocused image. Third, Page Down moves the vertical scroll bar, but only when its maximum is above zero, since short text has nothing to scroll. Backtab should return focus to the close button. I'll also add a "privacy-focus-text" screenshot showing the frame.